When memory runs out or another fatal condition hits, each place shows its own message box and then offers to end the program. Some save and restore the focused window around the box and others don't. We want one consistent way to report a fatal condition and end, so every such path behaves the same.

Right now neuAnlegen handles a failed allocation of NeuronDaten by calling plattform::velnorInfoBox with meldungFormatieren(133), then programmBeendenMitAngebot, then returning nullptr. The same two-step pattern repeats across many files. Some sites also save the focused window with fokusFenster and restore it with fokusSetzen around the box, for example synapsenTypenSicherstellen and arbeitsbereichFehlt. Others use hinweisBox instead of velnorInfoBox. That drift is the problem. Each caller decides on its own how to show the box, whether focus comes back, and when the ending is offered.

I'm putting this behind one reporting call, endeMelden, in core/endemeldung.h. It takes a form, Info or Hinweis, so the two box kinds stay distinct while the sequence is decided in one place. It is probably there that the focus question gets settled. The other option would be to patch each site to save and restore focus, but that keeps the duplication that caused the drift. In this file I only need the include and the swapped call. The nullptr return stays as it is, because callers still see the failure. A test should check that an allocation failure in neuAnlegen still shows message 133, still offers to end the program, and still returns nullptr.